The canvas tests carry more than they need. Several test files include the canvas driver support header even though what they call is probably reachable through the test program header. The canvas test file has also grown long with cases that go over the same ground: a second arc-extents check beside the first, and a full-table test whose behaviour probably belongs with the commit tests rather than the pane and click tests. I want the canvas tests trimmed to what they uniquely check, with leaner includes, so the suite stays quick to read and keeps building with less header coupling.

Today the canvas test file includes both the canvas driver header and the test program header. The diagram and document test files include the driver header too. Clicks is a three-line helper that loops over a list of points and calls Click for each. PanesMeasuresAndTheReadout checks ArcExtents twice: once for an arc from 270 over 90 degrees, and once for 0 over 180. AFullTableDiscardsTheFigureWithoutStoringAnyPart fills the line table, or the circle table when freeLines is -1, then clicks a four-point figure. It expects C7_Click to leave the tables and the canvas image, with the cross-hair masked out, unchanged.

The canvas file only uses the driver header for testing::WithoutCrossHair, and only in the full-table test. Click, C7_Click, P_MouseMove and the snapshot calls are probably declared where the test program header reaches them, but I still need to confirm that before I drop the include here and in the diagram and document test files. Otherwise the build breaks. Once the full-table test is gone, nothing in this file needs the driver. I'll put Clicks on one line, since the loop is trivial.

For the second ArcExtents case, the first case already covers an arc that wraps past 360 degrees, which is the interesting path. The 0 to 180 case adds little. Before I delete the full-table test I want to check that the discard path has coverage somewhere else, probably with the commit logic. It covers the case with no free line rows, the case with only two rows free, which is too few for the four-line figure, and the case where lines are free but no circle row is. All three matter. If I can't find them covered elsewhere, I'll move the test rather than drop it.

The invariant helper's comment can be said in one sentence rather than a list, with the same six points. In the diagram find-mode test, I'll give the first circle a thick line kind. Locking unit 12 should then XOR the figure colour with the highlight colour at a pixel one to the right of the click, which pins down that the highlight uses the circle's own 2-pixel pen. The rest of the suite should pass unchanged.